On X11, a click or keypress made while a handler is running (for instance while a window animates or a background-task yield runs) sits undelivered after the handler returns. It only arrives once the mouse next moves. Input that arrives during a handler should be delivered as soon as the outermost handler finishes.

Today the yield in RuntimeBackgroundTask and the frame animation in SetFrame both call QCoreApplication::processEvents with ExcludeUserInputEvents directly. That lets paints and posted work run while input waits. Per the comments I'm writing, the X11 queue sets input aside when it meets it during such a pass, and it looks at that input again only when more X events arrive. So after the handler returns, the event loop sleeps with input pending until the next mouse move. The fix is to wake the event dispatcher once the outermost handler has returned. Waking after every nested handler would be wasted, and so would waking after handlers that never processed events without input.

My plan is to route both call sites through one helper, ProcessEventsWithoutInput, that records that it ran. Every delivered event already passes through Guarded, so a scope guard there can count nesting in a program-wide HandlerDepth. When the count drops to zero, it calls OutermostHandlerReturned, which wakes the dispatcher only if the flag is set and then clears it. Because the decrement lives in the guard's destructor, the count stays balanced even when the handler throws. It also runs after the catch block, so the wake happens slightly after UnhandledException runs; that order is probably harmless. A test should click during an animation and check that the click is delivered without any further mouse motion.